When a server offers only LIST, gives times in its own zone, and answers MDTM in UTC, we need to know how far its listings lie from UTC. One file's stamp only suggests that offset; a second file has to confirm it. That second file can sit in a subfolder rather than in the folder where the first stamp was read, and that path has no test. The wanted behaviour: the first file shows its true time, also when it is fetched alone. Once the subfolder confirms the offset, its files are read with it, and no more stamps are asked for.

Judging by its listing code, cqFTP reads LIST times in the server's local zone and compares them with a file's MDTM answer to work out how far the listings lie from UTC. Probably through ListingFrame, ListingFrameTeller and the OnListingFrame callback, it tells whether that frame is still pending or learnt. The other test files suggest that a single stamp gives only a candidate offset (a non-zero zone offset between the listed minute and the stamp's minute), and a second file must agree before the frame counts as learnt. What I need to be sure of is the case where that second file sits in a different folder from the first.

The scenario I want the test to pin down has three steps. The location holds one file, top.txt. Listing it asks MDTM once and yields a candidate zone. That file's time must be the stamp's minute, not the raw listed time. GetFile on the same file must give the same minute, so a pending frame must not leave a file fetched alone with a wrong time. At that point ListingFrame is still empty, the last news is FramePending, and the teller is "/top.txt". Listing "sub" then asks MDTM for x.txt only. Its offset agrees with the pending one, so the frame becomes learnt in one step. The news must be exactly one FrameLearnt. ListingFrame must read the zone in seconds, and the teller must stay "/top.txt", the file that first told it. y.txt must then get its time from the learnt frame without a stamp of its own. So the server's MDTM log must hold exactly "MDTM /top.txt" and "MDTM /sub/x.txt", which shows that one stamp per folder suffices.

I run both signs of offset, three hours ahead and two hours behind. An offset that is handled only in one direction would then show up, and the minute comparisons would catch a sign slip. The files in sub are dated one and two hours before the recent listing time. Those times, and the different hours of the two sub files, keep them from being confused with each other. All comparisons are made at minute precision through FtpTimeFrame::minuteOf, because LIST shows no seconds.

The test depends on server faults that combine noMlsd, localTimes, utcMdtm and zoneOffset. That combination probably already exists in the test server, but I still need to check that zoneOffset applies to LIST only and that MDTM stays in UTC. If the pending frame is in fact dropped between folders, or GetFile ignores it, the fix belongs in the frame bookkeeping of cqFTP. The test stays the same either way.